Today only one tip shows at a time. If a second tip's delay runs out while another is on screen, it waits, unseen, until the first is closed. On the top tweets screen this means the link tab's tip stays hidden behind a collage tip nobody has tapped, while the button it lifted has already moved. Both tips should be on show together, each on its own delay and duration. Neither may cover the other, and each arrow must still point at the middle of its own control. This should hold whichever tip comes first, even when the tips live in different views of one window.

At present, `PopTip::appear` asks `mayAppear` once the delay has run out. While the answer is no, it sets `m_waiting` and returns without showing anything, and the tip sits unseen until `appearIfWaiting` is called. The manager probably wires `mayAppear` to "no other tip is visible" and uses `destroyedOnShow` to let the next tip up when a container dies with its tip still shown. The current tests pin exactly that. The link tip's lift action fires at 1.5 s, but the tip itself stays hidden until the collage tip is tapped. Its duration only starts once it is seen.

That queueing is the problem, not a detail. The action that lifts the button is tied to the tip, so the screen changes for a tip that never shows. The user also has to dismiss one bubble to learn another exists. The real reason for queueing was overlap, so I want to solve overlap itself. I will drop `mayAppear`, `destroyedOnShow`, `appearIfWaiting`, `isWaiting` and `m_waiting`, and make `place` aware of the other tips on show in the same window.

The placement order is: the given side, or the roomiest side when automatic. If that spot collides, slide the bubble along the same side as far as the arrow can still reach the middle of the control. If that fails, try the opposite side. If that fails too, try the sideways sides. If nothing is clear, the tip takes its own preferred place and moves the tips it covers aside. That is why `place` gets a `mayMoveOthers` argument: a tip moved aside must not push others in turn and start a loop. Collisions have to be judged in window coordinates, because tips may belong to different containers. The other tip's rect also has to be grown by its float swing (`kFloatDistance`, 3 pt) along its axis, or a floating bubble would dip into its neighbour. In `appear` I will make the tip visible before calling `place`. That way a tip placed later, which looks only at visible tips, already sees it and keeps clear of it.

There are some edge cases. Sliding must keep the arrow tip within the bubble's straight edge, clear of the `kCornerRadius` corners; the test uses 16 pt from each edge. The arrow must stay exactly 6 pt from the control's facing edge at its centre, so only the bubble moves, never the point. A lifted control should probably re-place its tip. In the collage-first order, the collage tip is on show before the button rises and the link tip arrives, so it must end up above its raised button either way.

The manager will need a look too, since it probably still sets the hooks I am removing. The tab bar's lift and drop of other screens' buttons should keep working; its new test covers lowering the raised screen after a tab switch.

The tests should run the collage-and-link case in both orders. Both tips should be visible together and not intersect, the link tip should keep `up` at 6 pt above its tab, and the collage tip should sit up, 6 pt above its lifted button. The collage tip should go 12 s after it appeared, and the link tip should stay until tapped. A table of cases should cover sliding along the side, flipping to the other side, automatic going beside, and clearing the float swing, with the tips in different views. Each case should check the arrow geometry, and then show the second tip alone to prove it would otherwise have overlapped.